On Windows, the case-folding byte table is built by handing the whole byte range to the system's upper-casing call. That can map a byte to something that is not the upper case of its character in the process code page. Each byte's upper case should be reliable, without pulling in additional system DLLs.

Right now MakeTable starts from Identity and runs CharUpperBuffA over every byte except 0, in place. I cannot see exactly what that call does with bytes the code page treats as lead bytes or leaves undefined, or with characters whose upper case has no single-byte form. The table has no room for such uncertainty: an entry must be either the exact one-byte upper case or the byte itself. So I want an explicit round trip for each byte. I decode it with MultiByteToWideChar under CP_ACP with MB_ERR_INVALID_CHARS, and I skip it unless that yields exactly one wide char.

Next I uppercase with LCMapStringW using LOCALE_INVARIANT, so the user's locale cannot change the table. I skip the byte if nothing changes. Last, I encode back with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and reject any lossy or multi-byte result, so a best-fit substitute never becomes an "upper case". All of these calls are kernel32, which was the constraint. Tests should check that ASCII a–z map to A–Z, that byte 0 and non-letters stay unchanged, and that on a single-byte code page like 1252 a letter whose upper case is not in the code page stays itself.